When a task's id is long enough that its log file name, "TaskLog." followed by the id, goes past the file-name limit of the log directory, the task log plugin fails while setting up the task. The user gets an error from the filesystem and a traceback instead of a clear explanation. Helper processes that log add a ".pid" suffix to the name, so they can hit the limit even when the main log fits. Such a task should be reported as blocked, with a one-line reason that names the id and its size, and that reason should appear in the run's summary and reports.

Right now `tasklog_pre_task` takes the shared handler and then builds the log path by plain concatenation: the directory, then "TaskLog.", then the task id. Nothing checks how long that name is. With an overlong id the failure only comes when the file is opened, which the plugin base probably reports as a failed pre-task step with a full traceback. For helper processes it comes later, because each one appends ".pid" and its pid to the name. Users see an OS error, not "your id is too long".

I want to check up front, before any path is built, against the worst case: the id plus "TaskLog." plus ".pid" and a pid of up to 7 digits. The longest such pid I use is 4194304. The limit is counted in bytes, so I measure `os.fsencode` of the id and not its character count. Otherwise ids with non-ASCII characters would pass the check and still fail on disk. For the limit I ask `os.pathconf(directory, "PC_NAME_MAX")` and fall back to 255 if that raises OSError or ValueError, for example when the directory does not exist yet. Whether `os.pathconf` exists on every platform we support still needs a look, because an AttributeError would not be caught. I rule out truncating or hashing the name. The comment says the log is named exactly so, and other tooling probably finds it by that name.

When the id is too long, I log one error line. I record the reason in `self.errors` under the formatted pre_task stage name, the way a failed pre-task step would be recorded. I set `task.result` to a clone of `Blocked` carrying the reason, then return before the handler is pointed anywhere or attached. The message quotes only the first 40 characters of the id, so the log does not carry a huge string. It also gives the byte size and how many bytes would fit. The docstring gets a sentence about the new behaviour. I still need to check that the post-task step copes with a handler that was never attached for this task.

A test should pin down the boundary. An id whose encoded size equals the computed fit must pass, and one byte more must be blocked. It should also use multibyte characters to prove the count is in bytes. For a blocked task it should assert the result is Blocked with the reason, the errors entry exists, no file is created, and the root logger has no added handler.